The frame synthesis tool can tilt, blur, damage and add noise to generated barcode images, but it cannot make the symbol look bent or bowed, as when a label sits on a curved surface. Users want to set a bow amount, in modules, from the command line so decoders can be tested against curved symbols.

Today main walks the arguments and maps each frame option onto a field of the frame struct. Damage options go into frame.damage, and optics options go into fields like blurSigma and noiseSigma. The usage text lists these options, and neither the text nor the parser has any way to ask for curvature. The bow itself has to be done in the rendering code, probably as a new field on the frame struct that the sampler uses to bend the symbol. On this side I only need to parse a --bow value with std::atof into frame.bow and list it in usage.

I'm keeping it a plain double in module units, to match --growth and --margin. That rules out an angle or a pixel count. I'm adding it to the damage line of the help text so the lines stay short. The default for frame.bow should be zero so existing invocations render exactly as before. Negative values probably bow the other way, and that still needs a look in the renderer. A test should check that --bow 0 gives output identical to omitting the flag, and that a nonzero bow actually changes the image.